When someone types a full HOST:PORT such as "127.0.0.1:8100" or "[::1]:8100" into the connect dialog's host field, it goes wrong. The first is taken for an IPv6 host and tried forever, and the second is refused. Both should be accepted, giving host and port together.

Today the accept handler in askForServer trims the host text and strips surrounding brackets only when the text both starts with "[" and ends with "]". It then wraps any text containing a colon in brackets as if it were an IPv6 literal, and appends the port spin box value. So "127.0.0.1:8002" becomes "[127.0.0.1:8002]:8001", which names a host that is never reachable. "[::1]:8003" keeps its brackets because it does not end with "]", and ends up refused. The cause is that the field is assumed to hold only a host, never a host with its port.

I will first try the whole text with parseServerAddress and take its result when it yields an address. I only try this when the text starts with "[" or has exactly one colon. A bare IPv6 address like "::1" has several colons and must still fall through to the host-plus-spin-box path, rather than being split on its last colon. Hostnames with a port, such as "ground.local:8004", also go through the whole-text parse. If that parse fails, the text falls through to the old handling unchanged. The test should feed all three forms with a different spin box port and check that the written port wins, so that text() returns exactly what was typed.